The switch on the judgement result inside the retry loop of PerformWithRetries spreads each case over several lines, so this small dispatch is harder to scan than it needs to be. It should be condensed for readability, and retry behaviour must not change at all.

Right now the switch on judge(attempt, request) maps each Judgement to a short action. kDone falls through to kGiveUp and returns finish(attempt). kAgainAtOnce decrements tries and continues the loop. kRetry breaks out of the switch so the retry-count and deadline checks below it run. Every case is at most two statements, yet each case with a statement takes two or three lines, which makes the branch table look bigger than it is. I want each case on a single line with its action, so the mapping from judgement to control flow reads at a glance.

This is layout only. The kDone-to-kGiveUp fallthrough has to stay. The continue in kAgainAtOnce still applies to the enclosing loop, and the break in kRetry still leaves only the switch. Nothing else needs to change. Existing tests on retry counting, immediate re-attempts and give-up paths should pass unchanged, since the behaviour is the same.